Transcription decodes each window greedily only, so when the model gets stuck repeating a phrase or produces unlikely text, that bad output ends up in the transcript. Such windows should be decoded again at rising temperatures by sampling, and the transcript should stay reproducible for a given recording.

Today a window is decoded by taking `bestToken` at every step, and there is no way to draw a token from the distribution instead. For temperature fallback, the window decoder needs a sampler. It takes the logits after the decoding rules, a temperature and a uniform number in [0, 1), and returns an id plus a log-probability. That log-probability must be measured against the untempered logits, the same way the greedy choice's is, so that averages from different temperatures can be compared when picking the best of several samples. Passing the uniform in from outside, rather than drawing it inside, keeps the function deterministic. The caller can then use a fixed-seed generator.

For numerical stability I subtract the maximum logit before exponentiating. Tokens the rules have set to `kNone` get a weight of exactly zero, so they are never chosen. The walk over cumulative weights is the subtle part. Rounding can leave `sum` short of `target`, so I keep the last id with nonzero weight as the fallback. This way a masked token is never returned. A test should check that the draw is reproducible for a given uniform and that masked ids are never picked.